PNG reading and writing live inside the headless backend today, yet they are used well beyond it: the scene-compare tool, the on-screen desktop tests and their screenshot helper, the record tests and several long-run panel tests. Each of these depends on the headless backend just to read or write a PNG, and a bad file surfaces as the headless runner's own error. I want PNG handling to stand as an image component of its own, with its own error for an unreadable or missing file. Every current user should keep working, and saved snapshots should still read back pixel for pixel.

Right now this snapshot test includes the reader from backends/headless and calls read_png unqualified, because it sits in the headless namespace. The test for a file that is not a PNG expects RunError, both for text written into "text.png" and for "absent.png", which does not exist. Its Driver stands in for the window manager: it presents the framebuffer, then waits until now_ms() plus ScriptedBackend::kTickMs. So the test borrows the backend's constant instead of saying what period it expects.

I am moving the reader (and the writer, which scene-compare uses) under image/ in the kv::image namespace. Failures become an image-level file error rather than RunError, since a PNG library should not raise the runner's error type. I could leave a forwarding header in backends/headless, but that would keep the wrong dependency alive, so I update every caller. That means the desktop session's screenshot, the scene-compare main, the on-screen, record, long-run, empty-window and brake tests, and this file. Here the calls become image::read_png, and the error test expects image::FileError for both the non-PNG file and the missing one. run_error.h stays included, because other tests here probably still rely on RunError. In Driver I write the 50 ms period out as a literal and note it in the comment, so the test states its own timing instead of leaning on the backend's constant.

The tests should still pin down several things. A snapshot of a 7 by 5 frame reads back with the same size and identical pixels. A second snapshot replaces the first, leaving only "frame 1.png" and no temporary file. An empty frame is refused. Reading a file that is not a PNG, or one that does not exist, throws the new file error.